The sources follow a narrow line width that no longer suits the code. Simple conditions, attribute calls and message strings are split across several lines. One-statement helpers such as `shown` and `stopRequested` take four lines each. Files differ in how closely they keep to the layout, and some lines already go past the old width. I want the whole project in one consistent layout, with a wider line limit and short functions kept on a single line. That makes the code easier to scan and stops style churn in reviews. Nothing may change in behaviour.

This file holds the download helpers: `isLoopbackHost`, `shown`, `portOf`, `isSameOrigin`, `stopRequested`, `isDownloadAllowed` and `downloadFile`. Several short expressions are broken over lines because of the old limit. Examples are the https or loopback-http test in `isDownloadAllowed`, the `setAttribute` call that sets `UserVerifiedRedirectPolicy`, and the refused-redirect message passed to `transfer.fail`. `shown` and `stopRequested` each wrap a single return in a full brace block.

The cause is the formatting settings, not this file alone, so I am applying the same rules everywhere rather than editing by hand. The same pass touches other files. The `ICounter` description table gets re-indented, and the `Fail` and `FailWithCode` one-liners are joined. The crash report text builders are rejoined. Includes inside the `__GNUG__` block are sorted, so `cstdlib` comes before `cxxabi.h`. Lines that were already too long, such as `result.byActivation` and the `logic_error` throw, now get wrapped. Rerunning the formatter is better than touching up only the worst spots, because a partial cleanup leaves the project inconsistent and the next full run would churn it again.

Edge cases come from the limit itself. The refused-address message is still too long for one line even at the new width. The formatter breaks it right after `transfer.fail(` and leaves the literal whole; string literals must never be split or changed. Functions with more than one statement keep their block form. I want every change in this file to be whitespace only. The redirect check, the `setMaximumRedirectsAllowed(5)` limit, the proxy bypass for loopback hosts and the signal connections must stay exactly as they are.

Since no logic changes, the existing download and redirect tests should pass unchanged. That is the proof I rely on. Beyond that, a second formatter run over the tree should produce no further changes, which shows the layout is stable. If the project has a format check, it should now pass.